Phone and high-speed clips are handled poorly today. Their display rotation, the stored picture size, a capture rate that differs from playback, and variable frame timing are all ignored. The step buttons and automatic recording can only advance one frame at a time. Users measuring slow-motion or long clips need the real timing noted when a clip opens. They need a warning when the rate varies, and a chosen frame step for both stepping and measuring.

Right now `openClipFile` derives `frameRate` from `framePeriod` and then goes on to the layout and the measurement setup. It records nothing about rotation, stored dimensions, per-frame timing, or a capture rate the file records. The step cases in `bbtnPlayClick` move exactly one frame, and `recordPoint` moves on one row. So a slow-motion clip shows playback time rather than real time, and a long clip can only be pointed frame by frame. I note the backend's facts through `NotePictureAndTiming` right after `framePeriod` is known, since it requires that. After `layoutTablesForClip` I call `noteClipTimingOnOpening`, because the time column depends on the tables. I warn about a variable rate only at the very end, once opening has succeeded and focus is set, so a dialog does not interrupt a half-opened clip.

For stepping I clamp to the clip's ends, using `std::max(0, …)` and `std::min(length - 1, …)`, rather than refusing a step that would overshoot. The existing guards (`currentFrame > 0`, `currentFrame < length - 1`) stay. Recording uses the same `frameStep()` and only advances when `r + step <= F`. Tests should pin clamping at both ends. They should also check that a step of 1 reproduces the old behaviour, and that a capture rate equal to the file rate stays unset.